The path resolver and its folder helpers carry counters (components handed to the system, listings made) that exist only so one test can measure what a path check costs. That is test-only bookkeeping in production code, and it misses any system call that skips the helpers. The cost should be measured outside the production code, where the calls reach the system, and the production code should stop counting.

Right now OpenFolderAt calls CountComponentsHanded before every openat. The stat-by-path branch in the resolver's Stat calls it too, and FindInFolder bumps listingsMade after each closedir. PathCheckCountsSoFar exposes these totals, and ChecksCostOneStepPerComponent reads them. Every folder open pays for an atomic add in release code. Worse, the counts only cover calls that go through these helpers, so a walk that reaches the system some other way would slip past the test.

I'll remove CountComponentsHanded, ComponentsHandedSoFar, the atomics, PathCheckCounts and PathCheckCountsSoFar. OpenFolderAt becomes a plain openat, and its comment drops the counting. The header's <atomic> include probably goes as well. The test then counts at the call boundary through a test-support helper, test::PathCallsSoFar, which sees every open, listing and stat by path that the test program makes, whoever makes it. Because that catches more calls, the test comment should say a few components per step, not one. The test should still bound listings and components for each case, and check that the too-long path is refused before any listing.